Loading a saved deleted-branch event accepts a commit hash with a trailing newline as if it were a clean 40-digit hash. The hash check should accept only exactly 40 lower-case hex digits. The app layer also should not depend on snapshot parsing just to validate a hash.

Right now `DeletedBranchEvent::fromJson` includes the snapshot parsers only to call `snapshot::isFullCommitHash`. That check uses the pattern `^[0-9a-f]{40}$`. With QRegularExpression, `$` also matches just before a final newline, so a stored hash like forty hex digits followed by "\n" passes. That bad value then flows into `DeletedBranchEvent`. I will anchor the pattern with `\z` so the match must end at the true end of the string.

I am also moving the function out of the snapshot parsers. It becomes a plain `tarnwick` function, declared next to the other git record types. This keeps app code from pulling in parsing internals for a generic check, and I drop the declaration and definition from the snapshot module. Every other caller of `snapshot::isFullCommitHash` needs a look and a rename, and the new source file has to be added to the build. Tests should cover:
- an exact 40-digit lower-case hash is accepted,
- the same hash with a trailing newline is rejected,
- upper-case hex is rejected,
- 39 and 41 digits are rejected,
- `fromJson` returns nullopt for the newline case.